At launch, the first screens enter the window before the app's window tint and default appearance are applied, so they come up without the app's styling. Apply the tint and default appearance before any screen is shown, so every view picks them up from the start.

Today applicationDidFinishLaunchingWithOptions installs the storyboard's initial view controller as the window root, makes the window key and visible, logs the banner and starts services. Only after all that does it set kWindowTint on the window and call AppearanceUtils::customizeDefaultUIAppearance. A view takes its appearance when it enters the window, and the first screens enter it together with the root. So they miss both the tint and the proxy settings. Only views created later get the intended look.

The fix is to reorder: set the tint and customize the default appearance right after taking keyWindow, before setRootViewController. I don't want to re-style the existing screens after the fact, because the rule is that views take their appearance on entry. Nothing in the tint or appearance call should depend on startServices or the stored account store, so moving them earlier is probably fine. The forced-logout alert still comes after. A test should check that the root's first views show the window tint and the default bar appearance at launch.